The main window's Scan Tree, Scan File and Save Icon buttons do nothing today. The running total of extracted icons also always starts at 0 and is never kept between sessions. The buttons should do their jobs. Scan Tree and Scan File should double as Stop while a scan runs. The total should be loaded at startup and saved on close. Closing the window in the middle of a scan has to be handled cleanly: the scan stops, any open stop question goes away, and the window then closes normally. This matters because these three buttons are the program's main purpose.

Right now `Button1Click`, `Button4Click` and `Button6Click` are empty bodies. `FormCreate` sets `ExtractedCount` to 0 and leaves a note that the stored total will be read once a settings store exists. `closeEvent` simply accepts and calls `QCoreApplication::quit()`. Nothing is saved, and nothing would cope with a close arriving during a long operation, because there is no long operation yet. The harvest engine (`HarvestRun`) and a store (`platform::SettingsStore`) are now available, so I can wire them in.

A run works on the window's own models and controls: the two directory and file list models, the capture objects and the icon source. It keeps the UI alive by pumping events through a host. I am putting the `HarvestRun` on the stack of the click handler, with a `TForm1Host` adapter that maps the host interface onto `Button1`'s Tag property, the button captions, the animation and the status bar. Because the pump is nested, a second click on Scan Tree or Scan File arrives while the first handler is still on the stack. So `harvestClick` checks `m_run`. If a run is in progress, it forwards the click to that run as a stop request instead of starting another. Both buttons share this routine through a member-function pointer, so the start and stop logic lives in one place.

The close is the hard case. If `closeEvent` just accepted and quit while a run sat in the nested pump, the run would go on using controls and models of a window that is going away. Refusing the close outright is another option, but the user expects the window to go. I defer it instead. `closeEvent` sets `m_closeRequested`, rejects any stop question that is on screen (which answers it Cancel), and ignores the event. The host reports `closing()`, so the run stops at its next check without asking. When the run returns, the handler clears the flag and calls `close()` again, and this time the close goes through. The handler also holds a `QPointer` to itself, so that if the window was destroyed by some other means during the run, it touches nothing afterwards. Exceptions thrown by the run are caught and shown with `ShowHandlerError` only after the run has returned the window to idle, and not when a close is pending.

Save Icon is simpler. It saves the picker's current icon into the destination directory through `SaveIcon`, then rereads `FileListBox2` so the new file shows up. It does no counting or status work. For persistence, `FormCreate` loads the count inside `Guarded`, so a stored value that is not a number is reported and the count stays 0. A new `FormCloseQuery` stores the count the same way and then quits. A failed store must not block the close.

Other changes come with this. The header needs `CaptureObjects Capture`, with `ImageList1` kept as a reference alias into it so existing users still compile, plus `m_icons`, `m_run`, `m_closeRequested`, `m_stopQuestion`, `closeRequested()` and `setStopQuestion`. `setStatusText` should also emit a `statusTextChanged` signal, so that tests see every status text, including ones a pump never paints.

The tests should pin down several behaviours. A close during a run is ignored at first and then completes after the run returns, and the count is stored. An open stop question is answered Cancel by the close. A second click during a run stops it rather than nesting a new run. A non-numeric stored count gives an error and a starting count of 0. Save Icon writes a file and refreshes the destination list.